The summary pass scores entries by ids through its own private copy of the points rule and of the one-byte normalisation test. Those copies restate what the scoring rules already say, so the two can drift apart without anything noticing. It also counts multipliers by (band, exchange) pair, which is not the same thing as counting by the multiplier key. I want the points and normalisation rules defined once, with the id-based pass and the randomized test model both using that definition. Multipliers should be counted the way the multiplier key defines them.

Today BuildScoreSummary builds a PairFacts object that walks every (band, exchange) pair when the pass begins. For each pair it records two bits. The first is whether the exchange alone earns 1 point, meaning it starts with a letter or ExchangeNumber equals own_number. The second is whether the exchange is one byte long. Points then picks 5 or 3 by comparing the slot's region id with the own region's id. Separately, qso_rules still has QsoPoints taking a whole CQsoEntry and a NormalizeRcvdInSlot. So the 1/3/5 rule and the "one byte becomes '0' plus that byte" rule each exist twice. The test model hand-codes the normalisation a third time. If any copy changes, the others still agree with each other and nothing fails.

I'll move the id-based precomputation into qso_rules as PassRules and have it derive everything from the string rules. QsoPoints becomes a function of the received text and own_number alone. It returns both answers at once as QsoPointsByRegion, so a pass works them out once per pair and picks one by region with a single indexed load instead of a branch. NormalizedRcvd returns the text to store, or nothing. PassRules keeps two points per pair plus a normalise flag, and Normalize does the check and the store itself. The summary loop then only calls rules.Points and rules.Normalize. I prefer this to keeping PairFacts and calling the string rules from it, because the extended log pass probably needs the same precomputation, and it belongs next to the rules.

Multipliers are the other point. The loop marks seen_mults by pair id. MultKey joins band and exchange with a "-", though, so two different pairs could probably produce the same key, for example a band containing a dash. The pair id then overcounts compared with what the key defines. I'll count by the pair's summary_mult class instead. I still need to confirm that QsoLog maintains that class consistently when normalisation moves an entry to a new pair.

There are some edge cases. When no entry carries the own region, own_region_ is kNoId, so every comparison differs and the other-region answer is picked, as before. Pairs that exist at the start but have live_count zero are skipped. Normalising leaves its old pair empty for good, so they are never asked about, and pairs added by normalisation mid-pass lie past the precomputed range. That holds because each entry is scored before it is normalised, and the loop keeps that order. Points stay taken from the exchange as received and the multiplier from the normalised one, read back through log.keys(slot) after normalising.

Around that, the duplicate and multiplier key builders move out to qso_keys.h. The text_format include now comes from text/, and the ASCII helpers come from text/ascii.h. PaddedBandLess goes into the anonymous namespace, since only SortBands uses it here, so its declaration in score_summary.h probably has to go, and any other caller needs a look. Every other caller of the old QsoPoints, NormalizeRcvd and NormalizeRcvdInSlot signatures has to be updated as well, the extended log pass especially. I'll add the string_view and vector includes this file relies on.

The randomized model test should score through QsoPoints and NormalizedRcvd and build multipliers with MultKey on plain strings. That way it checks the log's indexing and the passes' use of it, not the rules themselves. It should exercise one-byte exchanges that normalise onto an existing pair, exchanges equal to own_number, letter-led exchanges, a missing own region, and bands or exchanges containing "-", so that pair-versus-key multiplier counting is pinned down.